The SAUCE fuzz target keeps its own copy of a trap-on-failure check and its own scratch-directory helper. It makes a temp directory from a pattern and removes it when it is destroyed. Other fuzz targets need the same pieces, and copies like this drift apart. The target should use the project's shared fuzz helpers instead, and its behaviour should stay as it is: one file, FUZZ.ANS, in a scratch directory that is also the Machine's current directory.

Right now the file defines Check, which calls __builtin_trap when a condition fails, and ScratchDirectory, which builds a path under temp_directory_path with a "kb-sauce-fuzz-XXXXXX" pattern, runs mkdtemp on it, and calls remove_all in its destructor. Because of this it pulls in stdlib.h, filesystem and string. I want to drop both local definitions and rely on fuzz/fuzz_support.h. There I bring in Check with a using-declaration, so the later checks in the file read the same as before. I hold the scratch directory as a static const fuzz_support::ScratchDirectory built with the "kb-sauce-fuzz" prefix and read its path through Path() instead of a public member.

Every place that used scratch.path has to change: the FUZZ.ANS path and the current_directory in MachineOptions. Since the scratch object is now const, Path() has to be callable on a const object. I still need to confirm the helper's header provides std::filesystem, because I no longer include it here. I also swap the includes for algorithm and string_view, which the remaining body probably uses. For the static objects, their order matters: the scratch directory must exist before the Machine. Function-local statics are initialised in declaration order, so that order holds. Running the target over the existing corpus should show no difference in behaviour.